When a sound capture to a WAV file fails partway, because a write fails or the file cannot be completed, only a warning is logged. The program that asked for the capture cannot tell afterwards that the recording is incomplete. This matters most when the output object has already been deleted. Capture failures should reach the caller so they can be reported.

Today VIEW_WavSound logs a warning in fail() when a write goes wrong, then closes the file and clears m_poFile. finish() does the same when it cannot complete the file: it logs with strerror(errno). Nothing records the failure. The header says the error report deletes the output, so any flag kept inside the object would be lost before the caller reads it. For that reason the failure has to land in storage the caller owns. I'll have the constructor take an optional bool pointer, default nullptr so other callers stay as they are, and set it to true in both fail() and the !ok path of finish(). A getter on the object would not survive the deletion.

CTRL_Desktop owns the flag as m_bCaptureFailed, starts it false, and passes its address when it builds the capture in openSound. Its new closeSound() stops and deletes the sound, which probably runs finish(). How and when the flag gets reset between captures still needs a look. A test should pin down two things. First, a failing write or close sets the flag. Second, a clean capture leaves it false.